In RemoveStaleTempFolders, the path to each folder's lock file is spelled out twice, once for the existence check and once for the QLockFile. The two copies can drift apart if one is edited. The function should build that path once so the check and the lock always use the same file. Its behavior must not change.

RemoveStaleTempFolders walks the names under the root and skips any folder whose owner is not the current uid. It then builds path + '/' + kLockName for QFileInfo::exists, and builds the same string again to construct the QLockFile. After that it sets the stale lock time to zero, tries the lock with a zero timeout, and unlocks. The two concatenations are identical today, but nothing ties them together. If someone changes the lock name or the separator in one place, the existence check would look at one file while the lock is taken on another. That could remove the folder of a run that is still going on.

I'll compute a const QString lockPath once and use it in both places. I'm not building the path through QDir::filePath, because that would be a separate change. I could also drop the exists check and rely on tryLock, but QLockFile would then create lock files in folders that never had one, so I'll keep the check. The result is a pure refactor. Existing tests that cover live locks, stale locks, foreign-owned folders and folders without a lock should all still pass.